The gamepad's Start button only flips the game's pause state directly, so it does not act the way the Esc key does. Pressing Start should do whatever Esc does in the same situation, so that a player with only a pad can get through the game the same way a keyboard player can.

Right now the pause callback handed to TGamepads calls SetPaused(!GameForm->Paused), which toggles pause without checking anything else. The keyboard Esc path probably goes through PaintBox1's key handling and does more than a blind toggle, depending on context: closing an open menu, backing out of a screen, or refusing to pause when that makes no sense. So Start and Esc can disagree, and the pad may toggle pause where Esc would not.

I would route Start through the same entry point Esc uses, PaintBox1->OnPauseKey(), and not copy Esc's branching into the lambda. One path means the two inputs cannot drift apart. I still need to confirm that OnPauseKey exists and is public, and that it is the real body of the Esc handling and not a pause-only helper. Tests should pin down that Start and Esc lead to the same state in normal play, while paused, and when a menu is open.